tmrun should say before it runs whether each instance's records (events, telegrams, statistics) can be written where they are meant to go. Today a store that cannot be opened or created goes unnoticed, and those records are lost without a word.

The event store only learns that its file is unusable when it opens the file to append. tmrun needs to ask that question ahead of time, without a store object and without leaving anything on the disk. So I am adding a static m_isWritable on c_eventStore. It opens the path with the same flags a writer uses: O_RDWR, O_APPEND, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK so a FIFO at that path cannot block it. It closes the descriptor at once. I do not use O_CREAT, because that would leave an empty store behind. Instead, when open fails with ENOENT, I ask the new c_fileSystem::m_canCreateIn about the parent folder. That function walks up through missing folders and probes with O_TMPFILE, or with a named file it removes right away.

On failure, error holds the open errno. When the file is missing, error holds whatever m_canCreateIn reports. On success it holds ENOENT, or EOPNOTSUPP or EISDIR when the named probe was used, which callers should not read as a failure. The parent-folder helper probably already exists in this file, but that still needs a look. Tests should cover:
- an existing file that can be written, which gives true;
- a read-only file, which gives false with EACCES;
- a missing file under writable or missing folders, which gives true and leaves nothing behind;
- an unwritable folder, which gives false.